The geometry dump written for end-to-end tests lists named widgets, page-control tabs and the first table cells, but not a table's vertical scroll bar. Tests that need to scroll a table therefore have to guess pixels. The dump should report that scroll bar whenever it is visible.

The dump is made only when KOROBIN_GEOMETRY_DUMP names a file. It writes one line per place, "<name> <x> <y> <width> <height>" in screen pixels, and rewrites the whole file after every show, move, resize or page change. Today it covers every visible named widget, every page-control tab as "<page control>.tab<i>" and the first rows of each table as "<table>.cell<col>,<row>". A table's vertical scroll bar is usually a child the table creates itself, so it probably has no name of its own and never appears. Tests that need to reach rows further down have no reliable place to click.

I plan to add a "<table>.vscroll" entry that follows the tab and cell naming. It is written only while the bar is visible, so its absence tells a test there is nothing to scroll. Because the file is rewritten only on show, move, resize or page change, a bar that appears when rows are added may not be in the file until the next of those events. That timing needs a look. The header comment has to describe the new entry. A test should check that the entry appears with sensible screen coordinates when the table overflows, and is missing when it does not.